In a multi or cheerful live where the teammates' score up is given and the skill order is best, worst or averaged, the score bound treats every deck as if the room leader's activation were at least the teammates'. When the leader's value is below the teammates', the bound overshoots by up to w/first5 of the skill term, so the search prunes less than it could. Bounds should stay valid and come close to the real key whether the leader is above or below the teammates.

Right now `fill_parameters` records only `skill_top_e6` and `skill_rest_e6`. These are the weight the leader's activation meets when it sits above the teammates' value t, and the rest of first5. When the leader's activation a is below t, the five weighted activations sum to first5 × t − w(t − a). Using `top` alone leaves the w(t − a) term out. I plan to record the weight for that side as well.

Under the best order the leader gets the smallest of the five weights, and with no song weights that is also the bound. Under the worst order with song weights it gets the largest. Under the averaged order it gets first5/5. I store that weight as `skill_low_e6` and the remainder as `skill_low_rest_e6`, adding +1e-6 and clamping at zero in the same way `rest` is handled.

The coupling in the other file then takes the larger of the two lines. That function is convex in x, so a chord over 0..9·most bounds it, and that chord needs `most`. Tests should check that bound ≥ key for complete decks across all three orders and several teammate values, negative ones included. For nonnegative values the bound should be close to the key. The search should also match brute force when the teammate value falls below, among or far above the leaders' values.